When the Spike tool is dragged across a selected mesh whose curves cannot be read (for example, a row curve with five points, which is not a run of Bezier segments), the failure is not handled cleanly. The user should get the "Error in Zarvo" alert, the mesh should stay exactly as it was, and no guide line from the drag should remain in the document.

The Spike tool reads the selected mesh's row and column curves as runs of Bezier segments, so each curve is expected to hold one start point plus three points per segment. A curve with five points does not fit that, and the reader rejects it. I suspect the drag path does not take that failure all the way through. It may write back a partly built grid, or it may bail out and leave behind the temporary guide line it drew for the drag. The mouse-down at {50, -20} is fine, since nothing is read yet. The failure comes on the drag, so the drag handler has to return a non-zero result. It also has to raise one alert, skip any write to the mesh, and delete the guide art it created before it returns. Checking every curve up front, before anything is drawn or changed, is probably the simplest way to make sure nothing is half done.

The test builds a 1×1 rectangular grid. It appends a point to rowCurves[1] so that row has five points, while rowCurves[0] keeps its four. It then selects the mesh and drags. The test should check four things: the drag's return value is non-zero, the alert list is exactly "Error in Zarvo", both row curve sizes are unchanged (4 and 5), and the top-level art holds only the mesh.